Names from a chart, such as a sheet's or a pair's name, are copied into KML and other XML output with only a few characters escaped. Characters that XML forbids, or bytes that are not valid text, pass straight through. Readers then reject the file. Every XML writer should escape the same way and produce well-formed output.

Here `escaped` handles `&`, `<`, `>` and `"` and copies every other byte unchanged. That includes control characters and anything else XML does not allow. The sheet frame placemark has its own inline loop that escapes only `&` and `<`. So the two pieces of KML disagree, and neither keeps the document well-formed when a name holds a forbidden character. The SVG title has the same gap.

I'd rather not patch each local loop. I'll route them all through one helper, `xmlText` in a shared header. I'll keep `escaped` as a thin wrapper so its callers in this file stay as they are. The helper probably needs to escape the markup characters and drop what XML cannot hold, including invalid byte sequences. Whether the single quote gets escaped, and exactly what is dropped, still needs a look in the helper.

The frame placemark and the SVG writer need the same call. Tests should cover markup characters, a control character, and a malformed byte in a name, and check that the written text stays well-formed.